Finishing a large solve is slow on virtual machines. Building the completion payload sent to the page means filling a buffer of hundreds of megabytes, and most of that time goes to first-touch page faults on 4 KiB pages, not to copying. That payload step should fault far less, so results reach the page sooner.

In write_complete_payload I call text.reserve with the combined size of the strategy and EV maps plus 4096, then append the payload members into it. A fresh allocation that large is a new mapping whose pages are untouched. Each first write to a 4 KiB page faults, and on a VM every fault costs microseconds, so this buffer alone spends seconds in faults. The strategy and EV writers reserve buffers of the same scale and have the same cost, so they should get the same treatment.

I could make a local madvise call right after the reserve, but the writers and the SQLite allocator all need the same thing. So I'm putting one shared helper, reserve_text, in core/huge_pages and using it here. It reserves, and only when the buffer actually grows and the new capacity is at least kHugePageAdviceMin does it advise the 2 MiB-aligned span. It is advice only: a kernel without THP declines it and the memory behaves as it did before. For a test, the payload text should come out byte for byte the same as it does now.